Building the last chunk line in the chunked fault reply, and building the colon-separated argument text in FaultText, both create throwaway temporary strings on every append. Both should append directly into the existing buffer, and the bytes produced must stay exactly the same.

In Chunked, the terminating line is built as "0" + std::string(style.extension) + "\r\n". That expression makes a string from extension, concatenates it into another temporary, and only then appends the result to reply. FaultText does the same thing for each shown argument: ":" + std::to_string(...) creates a second string per iteration. Neither function needs those intermediates, because reply and text are already growing buffers. This is probably also tripping a performance lint about inefficient string concatenation.

I'll break each expression into separate += calls. The single characters '0' and ':' become char appends, and style.extension goes in directly without being wrapped in std::string first. That should still work if extension is a string_view or a const char*. It doesn't need a check for a null char pointer, because the old std::string construction would have failed on null too, so behaviour there doesn't change. The output must be byte-identical. A test should pin down the exact final-chunk text with and without an extension, and FaultText output such as "name:1:2".